A strong document saved with low Argon2id costs keeps those weak costs every time it is saved again, because saving reuses the kept keyring as is. Saving such a document should bring its costs up to the current ones, so old files stop staying weak forever.

Today the header comment says Argon2id runs only in keyringForDocument, newKeyring and opensWith, and that saving with a kept keyring costs no derivation because the salt and costs are written again and only the stream header is new. That is exactly why an old document never improves: its salt and costs are copied forward on each save. I am making keyringForSaving derive a fresh key when the kept costs count as weak, and leave strong documents on the cheap path. I am not re-deriving on every save, since that would cost one Argon2id run per save for no gain. That choice makes the comment wrong, so it has to list keyringForSaving as a place where derivation happens, limited to documents with weak costs.

Re-deriving probably needs the password at save time, and I still need to check how keyringForSaving gets it. It also needs a fresh salt. The new keyring must still be wiped on destruction like the others. Tests should pin four things. A weak-cost document comes back from saving with current costs. It still opens with the same password. A document already at current costs keeps its salt and costs unchanged. A weak document takes exactly one extra derivation per save.